The test server's simulation only moves live values, and the alarm list never changes while it runs. The alarm screen's refresh, badge and region notification therefore cannot be exercised against it by hand. Wanted: the running simulation raises a new active alarm now and then, in a region a client is listening to.

Right now the header declares RunControlLine and SimulationStep, which moves doubles on a slow sine and integers on a ramp and leaves texts and nulls alone. Alarms come from the loaded data and stay fixed. I want a pure helper next to it: given the server data, the tick and a wall-clock time, it returns an alarm on every kAlarmEveryTicks-th tick and nothing on the other ticks. Keeping it pure means the simulation loop stays responsible for locking the data, appending the alarm and calling NotifyRegion. It also means a unit test can step it without starting a server. The interval is an inline constexpr so tests can refer to it.

There are a few edge cases. The id must be one more than the largest id already present, not one more than the count. The region is taken from the first alarm, or 1 when the list is empty, so that clients subscribed to the demo data see it. The condition is (tick + 1) % interval, so the first alarm comes at tick interval − 1 and not at tick 0. A test should run three intervals and check that exactly three alarms are raised. Each one needs consecutive ids, the inherited region, recovered left at 0 and occurred equal to now. The test should also check that an empty data set gives region 1.